The single-view description from describeAlone gets its "rectangle" from the AI helper's rect routine, which is being reworked to speed up full-screen dumps. This description should state its rectangle explicitly and keep it stable: the view's origin in window coordinates, its bounds size, and every value as a string with two decimals.

At present describeAlone fills "rectangle" with ai.getRectObjectOfView(view), so its shape and number format depend on that helper. The AiAPI side is being tuned for screens with thousands of elements, with a fast two-decimal path and members emplaced straight into the object. I'd rather not have this single-view description quietly follow those changes. Building the rectangle here makes the contract local: x and y are the frame origin converted from the superview into window space (convertPointToView with nullptr), width and height come from bounds().size, and each value goes through NSStringWithFormat("%.02f"). This is one view, not thousands, so the plain formatter is fine and I don't need the to_chars helper, which is private to the AiAPI file anyway.

The edge case is a view with no superview. There is nothing to convert from, so the origin falls back to CGPointZero. The new format.h include is needed for NSStringWithFormat. Tests should check three things: a view nested under an offset superview reports a window-space origin, a detached view reports "0.00" for x and y, and all four values are strings with exactly two decimals.